When a feeder handles a device's messages in the listener's place, it can still decline the whole batch if the device's delivery lane looks too full, and the broadcast handler then has to put everything back in order and make the listener wait for room. That refusal path hardly ever applies: a feeder only takes messages while no data callback is set. Yet it forces each device to keep a cached lane pointer and a long-lived staging buffer. I want the feeder to always handle what it takes, with the device state and the handoff kept simple and stream order unchanged.

Today handle_on_feeder returns a bool. Before doing anything it checks whether state.feeder_lane is known and whether its queued count plus the item count reaches delivery::Lane::CAPACITY. If so it returns false and the BroadcastHandler's handled_directly has to swap the backlog and staged items around so they can be queued again. Otherwise it runs each message through handle_message inside a Staging::Scope on the per-device state.feeder_staging, with its own try/catch. It then flushes, and caches the lane from delivery::find_lane once records were delivered. The listener has an identical try/catch block of its own.

The refusal exists for a case that is marginal. feeder_may_handle only accepts messages while the PPG callback holds no callable, so records appear only when a callback is set partway through a feed. The lane those records go to never refuses them. Once the callback is set, the next feed's messages fail feeder_may_handle and stay with the listener. So the capacity check, the cached lane, the persistent staging and the bool return buy nothing that matters. I drop them all. handle_on_feeder becomes void and uses a local Staging. I move the scope-plus-catch into one helper, handle_staged, that both the listener and the feeder call, so a failing native callback is logged the same way in both places. I accept losing the warm storage of a kept staging buffer, because records on this path are rare.

Other code has to follow. DeviceState loses feeder_lane and feeder_staging, and with them its include of the delivery header. The Direct::handle signature becomes void, and so does the lambda in get_or_create_device. handled_directly can append the staged items to backlog_, hand the result over, clear it and return true, with no requeue branch. The header comments need rewording to match. I still need to confirm that a local Staging delivers what it holds when it goes out of scope. If it does not, an explicit flush has to stay after the loop.

A test should set a PPG callback between feeds and check that the feeder's records still arrive on the lane in stream order, with nothing queued again. It should also check that an exception thrown by one callback is logged and the remaining messages are still handled. Finally, it should check that the listener's leftover backlog is still handled before the feed's own messages.